Names and other texts typed with an apostrophe do not come back as typed. A drawee entered as "Nuevo O'Hara" is stored and shown as "Nuevo O`Hara", both when typed in the windows and when brought in by the sequential import. Users expect quotes to be kept exactly, at any position and up to the field's full length. Separately, in some fonts the tops of accented capitals such as Ñ or É are clipped in list rows, so names are hard to read. Texts should round-trip unchanged, and list rows should show every letter whole.

Today LimpiaCaja cleans a line edit's text with LimpiaTextoSQL, which probably turns the apostrophe into a backtick as a leftover from building SQL by hand. The import does the same explicitly: _Tabla::TomarDato calls CambiaCaracterLen to swap ' for `. Then _Librado, _Recibo and _Remesa run their values through LimpiaTextoSQL again. I want every such caller to use LimpiaTexto, which should keep quotes and only do the remaining cleaning. The header comment for LimpiaCaja and the comment about dialog-cleaned texts need to say LimpiaTexto too. The swap in TomarDato goes away, and the import's description stops being cleaned at all, since it is built from a fixed prefix, a date and a time. Template name comparison in NombreRepetido must clean the same way as saving, or a duplicate check would miss a name.

The test should store quoted texts through the drawee window, the bill editor and the import: a lone quote, quotes at the start and end, a doubled quote, a quote in the last position of a 50-character field, an old backtick, and every byte from 0x20 up. It should read them back from the database and from both drawee lists. The only expected change is '|' becoming '\xA6'. The existing expectation "Nuevo O`Hara" becomes "Nuevo O'Hara".

For the clipping, I would rather not hard-code a row height. I'll give lists a delegate whose sizeHint measures the tight bounding rect of the accented capitals and the descenders gjpqy. It takes how far that rect overshoots the ascent above and the descent below, keeping the larger of the two. Because the delegate centres the text, that overshoot plus one pixel goes on both sides of fm.height(). The result never falls below the base hint. The lists that show names still need to call FilasParaAcentos.